The panel test file carries small helpers that only restate another helper or are used by a single test, and some checks are weaker than they look. The "on" key frame is tested by sampling a few rows and columns, so a stray dark pixel elsewhere, or a frame one pixel too wide, would pass unnoticed. Two comment-panel tests set up the same selector flow separately, and a few lines run past the usual width. I want the frame pinned down exactly by pixel count and bounds, with one way of counting ink, fewer one-off helpers, and the same coverage as before.

Right now the file has two ways of asking about ink. `InkBox` scans a rectangle and returns the count and the bounding box of one colour, and `CountColour` is a one-line wrapper that returns only `.count`. Most assertions use the wrapper and a few use `InkBox` directly, so a reader has to remember that both exist and mean the same thing. I will drop `CountColour` and write `InkBox(...).count` at each call site: `TextAreaCount`, `OnLines`, the reset-mark bar totals, the legend band loop and the key tests. It is a little longer at each site, but there is only one vocabulary.

The bigger issue is `KeysDrawByKindAndState`. The "on" frame is checked at x 10, 48 and 90 for the top and bottom rows, and at y 55, 60 and 66 for the sides, plus a few zero counts. That sample misses extra ink between the sampled columns and never confirms the frame's full extent. Since `InkBox` already returns a bounding box, one call over 0..100 can check everything at once. The count must be 432, that is 90 × 22 less the 86 × 18 inside, and left, top, right and bottom must be 3, 49, 92 and 70. Next, the inside 5..91 × 51..69 must hold no frame colour. Then the white count over the whole 100 × 100 must be exactly 10000 − 432. That last check also replaces the separate "no yellow" assertion, because when frame and white add up to the full square there is no room for key colour. I keep the red label check and the `Pixel(48, 200)` check.

In the "off" part I remove the separate zero-frame count over 0..100 × 400..600. After `comment = 0` the panel is cleared and redrawn, and the existing check over 0..100 × 0..600 covers that band. The second switch has `onValue = 2`, so it is off in both draws and its region looks the same. This is probably enough; the first draw's lower band is unchanged between the two draws.

`ExpectKeys` is a free function used only by `FilterKeypadIsTheDesignedTable`, so I move it into that test as a lambda, `expectKeys`, taking the keypad as a parameter so it serves both `pad` and `unic`. A lambda with no captures keeps it local without changing what it asserts. Keeping it as a file-level helper would only make sense if other tests needed it.

The two comment tests share the `Serve` and selector setup, and the second only continues the story: what a page carries, then the legend colours. I merge them into one test, reset `selector = 2` at the joint with a comment, and rename it to say everything it covers. In `PlusAppliesOnceAndMinusWaitsForAValueBox` I fold the power value into the calculator-state tuple, so a failure shows all five values together. The remaining line breaks only wrap over-long assertions and change no meaning.

What the tests must pin down after this is the exact frame geometry: 432 pixels bounded by 3..92 × 49..70, an empty inside, and everything else white. The keypad table, reset bars, comment serving and legend bands should keep asserting exactly what they asserted before. I will build and run the panel tests to confirm nothing was lost in the merge.